Opening result entry for a race that was already sailed under a different group split does not work properly yet. Each result row records the group class it was sailed in (PKlGr), and that split has to come back when the race is reopened, or the entry lands in the wrong group. Required behaviour: warn that the race was sailed in another group split, and on confirmation show the entries in their recorded group classes. Results that are edited keep their group class. Leaving the tab puts every entry back into its own class. A fixed race of a class with the MO-F championship final must not open at all.

Working PKl on an entry is the group class it is currently placed in. Ergeb rows store PKlGr, the group class each boat raced in for that race. When a race in a group-scored class (GR_Wert set, with a Gewert_Wf string marking race 1) is opened and the stored PKlGr values differ from today's split, result entry has to rebuild that split for the session. Otherwise the grid groups boats by the present division, and editing ranks either corrupts them or writes the wrong PKlGr back. The test sets this up: entries a and c are in class 2 and b in class 3, but their results say a sailed in 3 and b and c in 2.

My plan is to check the results on open and show the prompt "wurde in einer anderen Gruppeneinteilung gesegelt!". If the user says No, the tab stays not ready and the race text stays empty. If they then enter the race number again through EdEWfNrChange/EdEWfNrExit and answer Yes, I move each entry's working PKl to its recorded PKlGr and keep the original in SavePKl, so the move can be undone. After that the tab is in group mode and reports "Die Gruppeneinteilung entspricht jetzt wieder der". I prefer that over a read-only view, because the correct place for edits is the split as it was sailed. When a rank is saved, I write PKlGr from the restored class, not the home class. In leave() I put PKl back from SavePKl and clear SavePKl, so nothing temporary is left in the data.

There is one edge case. If the class has ReserveB set, meaning the MO-F championship final, a fixed race belongs to a scoring class that must not be reshuffled. Opening it should say "gehört zu einer MO-F Wertungsklasse und ist fixiert!" and refuse, with no Yes/No choice. That check has to run before the regrouping prompt. Class settings are cached, so the test reloads them after updateClass.

The test should cover these points:
- With the split restored, the grid for class 2 shows two rows, b and c.
- Entry 2's PKl is "2" and entry 1's PKl is empty, since a is moved out.
- After a dead-heat rank change on row 3, c keeps PKlGr "2".
- After leave, the home PKl values come back and SavePKl is empty.
- The MO-F case never becomes ready.

Setting a's PKl to an empty string instead of its real group 3 is unexpected; I still need to check whether this tab treats an entry moved out of the shown class as blank on purpose.